When HOME is not an absolute path, the cookie store does not pick its home folder the way the other Linux services do. The cookie folder can then end up somewhere other than the folder holding the program icon, or no location may be found at all. Both should resolve to the same data folder in every case, including this one.

Today UserWebDataLocation reads XDG_DATA_HOME itself and uses it only if it is absolute. Otherwise it takes HOME if HOME is absolute. If HOME is relative, it falls back to g_get_home_dir and keeps the result only when that is absolute, and returns nullopt when nothing qualifies. The other service code has its own HomeDirectory, which falls back to getpwuid_r and the password database entry. It also has ConfigHome and DataHome, which build the XDG folders from that. So the two paths agree while HOME is absolute but can split when it is not. With a relative HOME, glib may give back something that is not absolute, or a different home than the password database, and the cookie store fails or moves while the icon stays put.

Rather than teach the cookie code the getpwuid_r fallback a second time, I'll move HomeDirectory, ConfigHome and DataHome out of the services file into a shared header. UserWebDataLocation then becomes DataHome() plus WebDataLocationUnder, returning nullopt only when DataHome is empty. The services file drops its private copies and its pwd.h include. The test should unset XDG_DATA_HOME and set HOME to a relative value. It should then check that the location equals DataHome() + "/kestrune", that HomeDirectory() is non-empty and absolute, and that the folder is that home plus "/.local/share/kestrune".